The main window keeps its own pointer member named statusBar that shadows QMainWindow::statusBar(). This makes the code confusing and hard to follow, and the stored pointer duplicates state Qt already owns. The window should use the inherited accessor everywhere and drop the redundant member.

Right now QWinMain declares a private QStatusBar *statusBar member, plus a forward declaration of QStatusBar in the header. createStatusBar() fills it by calling QMainWindow::statusBar() explicitly, because the member hides the inherited function. maximizeWindow() and restoreWindow() then call setSizeGripEnabled through that cached pointer. The pointer adds nothing, since QMainWindow::statusBar() returns the same bar, and the name clash is what forces the qualified call.

I'll delete the member and the forward declaration from the header. In createStatusBar() I'll use a local QStatusBar *statusBar = this->statusBar(). I use this-> because a local with the same name would otherwise hide the member function in its own initializer. The two maximize and restore paths will call statusBar() directly. The header may then need a QStatusBar include, or the source may; I should check that it still compiles. I should also check that nothing else in the file uses the removed member. Behaviour doesn't change, so a quick check is enough: toggle maximize and restore and confirm the size grip disappears and comes back.